Adding records that join frames already in the archive is slow, for example two stations each recording the same frames. Each rewrite of a frame, and each record judged in a batch, works out the line's own doubtful channels with more machinery than it needs. The marks must stay the same as the ones the window shows for that line, whether the line carries blanks or not. Only the cost of getting them should drop, so that large two-station batches add in reasonable time.

Today `Adder::Rewrite` and `Adder::Judge` both call `DiagnosedDoubtMask(line)` to get a line's own doubts, then OR in `CharacterDoubtMask` of the doubts from sound. In `Judge`, a record without character doubts goes to `DiagnosedDoubtMask(record.Line, record.DoubtLine)` even when `DoubtLine` is empty. Every record that joins a frame comes through here, and frames get rewritten, so this runs many times on a batch like two stations' copies of the same frames. I expect the full diagnosis is probably more than the mask needs. The window gets its red channels from `TextDoubtMask` with the line's header end, so asking for exactly that is both cheaper and matches by definition.

I am adding a small helper, `TextDoubts`, that calls `TextDoubtMask(line, RecordHeaderEnd(line))`, and including `record_line.h` for `RecordHeaderEnd`. It replaces the diagnosed mask wherever only the text's own doubts are wanted. In `Judge` there are three cases: character doubts present, no doubt line, or a real doubt line. Only the last still needs `DiagnosedDoubtMask`, because the doubt line carries information that the text alone does not. Using `RecordHeaderEnd` rather than a fixed header length matters because the other station writes its records without blanks, so the header can end at a different place.

A test should check that for lines with and without blanks, the mask stored on rewrite and in judging equals what the window shows. It should also check that a record with an empty doubt line gets the same mask as before. I still need to confirm that `DiagnosedDoubtMask(line)` and the new call agree on ordinary lines. The new two-station benchmark should show the gain.